The week timeline repaints its whole background grid on every paint event. That means the base fill, the off-hours shading, today's column tint, and the antialiased hour and day lines all get redrawn even when nothing they depend on has changed. These are large translucent fills plus many antialiased lines, so scrolling, hovering and dragging blocks pay for them over and over. The background should be reused across repaints when it is unchanged. It must still track the widget size, device pixel ratio, zoom, workday hours, which day is today, and the palette.

Right now paintEvent does everything inline. It opens a QPainter on the widget with antialiasing, fills rect() with the palette's Base colour, and shades the hours outside m_workdayStartHour..m_workdayEndHour with WindowText at alpha 18. It then works out todayColumn from m_firstDate and Clock::nowLocal(), tints that column with Highlight at alpha 20 when it falls inside m_dayCount, and draws 25 horizontal hour lines and m_dayCount + 1 vertical day lines in Mid. After that come the labels and blocks. None of the grid depends on the events or on where the exposed rect is, yet all of it is redrawn for every exposed region.

I want to pull the grid into a const paintGrid(QPainter&, const GridKey&) that takes its row height, column width and today column from the key rather than recomputing them. paintEvent will build the key from everything the grid reads: size(), devicePixelRatio(), rowHeight(), columnWidth(), m_dayCount, both workday hours, the today column (-1 when not shown), pal.cacheKey() and pal.currentColorGroup(). The key goes in the header with a defaulted operator==, the same pattern BlockGeometry already uses. It is compared against a stored m_gridKey, and on a mismatch or a null m_grid the grid is rendered into a QImage sized size() * ratio with the image's device pixel ratio set. Then only the exposed part is copied, with the source rect scaled by the ratio. Putting the today column into the key, instead of the date, means the cache refreshes when the visible week changes or midnight passes, because paintEvent recomputes it every time.

The other option is a QPixmap or QPixmapCache, or invalidating on each setter. A key compared at paint time is more robust. Every input is read where it is used, so I don't have to hunt down each setter, resize path, or palette and screen change and remember to clear the cache. A QImage keeps rendering in software with exact control over the format.

Edge cases. I use Format_RGB32, which has no alpha. That is only correct when the Base colour is fully opaque, so I cache only when pal.color(QPalette::Base).alpha() == 255. Otherwise, or when the size is empty, I paint the grid straight onto the widget as before. The colour group belongs in the key because cacheKey alone probably doesn't change when the window goes active or inactive, and the group changes which colours are used. The fill moves inside paintGrid so the cached image is fully opaque before the translucent shading lands on it. Fractional device pixel ratios make the source rect fractional, which is why I pass a QRectF.

The header also needs the QImage include plus the m_grid and m_gridKey members. Because paintGrid is const, it can't modify members, and paintEvent keeps the Antialiasing hint on both the widget painter and the image painter.

The test should render the timeline and probe pixels so that a stale cache would fail it. First, a Monday cell at 7h is shaded and a Wednesday cell at 12h carries today's tint. After setWorkdayHours(6, 20), the 7h cell is plain Base. After raising the hour height, the pixels just above and below the 6h boundary switch between shade and Base at the new row height. Finally, moving the view a week forward removes the Wednesday tint. The expected colours come from blending WindowText at 18 and Highlight at 20 over Base, with a small tolerance.